When the menu's Schedule tab opens, its text names the backup schedule in force, but the daily/weekly boxes and the day and time lists do not match it. Someone adjusting an existing schedule has to re-enter everything. The controls should start out showing the same schedule the text describes, whether none, every day, or one weekday.

Today ScheduleControls only reacts to the user. Toggling a box goes through Show and the Checks helpers, and ChosenTime reads the time list back out. Nothing sets the controls from an existing jobfiles::Schedule. I want a method that takes a Schedule and sets everything from it. A schedule that is not none and whose day is not kEveryDay is weekly, so weekly is checked and the day list is probably revealed. An every-day schedule checks daily. A none schedule checks neither box. To select list entries, I compare DayCodeOf of each item's text with schedule.day, and TimeCodeOf of each item with jobfiles::TimeCode(schedule.hour). Going through those codes means I don't depend on display wording. If nothing matches, the current index stays as it is, and a none schedule leaves both lists alone. The menu page will call this with the schedule it reads.

Separately, StartProgram probably now returns a result object instead of a bool, so ExecuteTimer needs to return its started field. The test should open the menu on a Tuesday 3 a.m. schedule and check these: weekly checked, daily unchecked, DayOfWeek visible, "Tuesday" selected and "3:00 a.m." selected.